When profill trims the trailing bytes of a day file that its file information does not count, it does not check that the path is a regular file and does not flush the truncation to disk. The repair tool's trim does both. Both trims should behave the same way: refuse anything that is not a regular file, make the cut durable, and report failures accurately.

Right now profill's `Cut` opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, works out the removed byte count as a `long`, and calls `ftruncate`. It never checks `S_ISREG` and never calls `fsync`. `MakeRepairChange` has its own copy of this open, `fstat`, `S_ISREG`, `ftruncate` and `fsync` sequence. So the two callers already behave differently.

I want a single `CutLpFile(path, keep, &removed)` in the lp_file code that both callers use. It sets `removed` to -1 until the size is known. For anything that is not a regular file it fails with errno set to `EISDIR`. It truncates and then syncs, and it saves errno across `close` so the caller can still report the real cause. With that in place, `Cut` becomes a single `printf` that picks "removed" or "cannot remove" and adds `strerror(errno)` only on failure. The count moves to `int64_t` and is printed with `%lld`.

Tests should cover these cases:
- A regular file is cut to `keep`.
- A FIFO or directory is left untouched and reported as failed.
- A failed open prints -1.
- The failure message carries the errno from the failing step, not one from `close`.